When a notebook is plugged into a charger too weak for its load (a phone charger, for instance), the app treats it as if the adapter were covering everything. It reports "已接电源" instead of time left, and it shows the machine's consumption as only what the adapter supplies, which can read as less than the battery alone is measured to be giving. The app should recognise this state and count the battery's discharge as part of consumption. The status and time estimate should then reflect that the battery is draining.

Right now, when `isExternalConnected` is true, `systemConsumedWatts` returns `inputPowerWatts()` minus whatever flows into the battery, clamped at zero. `inputPowerWatts` uses `systemPowerInMw` when it is positive. Otherwise it falls back to something other than the adapter's rating, probably the consumption estimate. Nothing in that path looks at power coming out of the battery. So a weak adapter with the battery discharging at several watts can still yield a consumed figure below the discharge. The time-estimate code also branches on `isExternalConnected` alone, so it never offers time left in this state.

I'll add `dischargeWatts()`, which is zero when nothing leaves the battery. It takes the larger of two readings: the negated `batteryPowerMw`, and the absolute instant power when `instantAmperageMa` is negative. Either reading alone may be missing or lag. I'll also add `isAdapterTooWeak()`: plugged in, not charging, and discharging at least 0.5 W. The threshold matters because a full battery on a good adapter shows small fuel-gauge noise, and I don't want that flagged. In `systemConsumedWatts` the plugged-in result becomes the maximum of zero, input minus charging, and the discharge. It should never report less than the battery is measured to give. I considered adding the discharge to the input instead, but a platform meter already includes the battery's share, so that would double-count. Taking the floor is the safe choice here.

Elsewhere, the time estimate should treat the weak-adapter case as on-battery. The aggregator probably needs its own weak-adapter flow that labels the lower bound "至少". The panel needs a pill for this state. Tests should pin the pill and badge for a −10 W plugged-in battery, a time-left string instead of "已接电源", and a flow total that never drops below the discharge.